Several layer-validation errors don't tell the user what values are actually accepted. "invalid Urbach parameters" gives no limits at all. The piezoelectric, elastic and spontaneous-polarization errors all say "max: 1e5 C/m2", which is misleading. The elastic constants are not in C/m2. The polarization limits are symmetric ranges, not a single maximum. The device file also stores e31/e33/Psp in units of 1e-4 C/m2. Each of these messages should state the accepted range, in the units and key names a user writes in the device file, so a rejected file can be fixed without reading the source.

Right now the layer checks report a bare "invalid Urbach parameters". The three lattice-related errors share the wording "(max: 1e5 C/m2)". That wording is wrong for c13/c33, which are elastic constants. The test for LatticeC13 sets -5.0, so it is a negative value being refused, not an oversized one. For e31/e33 and Psp, "max 1e5" mixes up the internal C/m2 bound of ±10 with the device file's field, which is in 1e-4 C/m2 and so runs from -1e5 to 1e5. I'll rewrite the messages to "accepted: ..." in the style the new key-rule messages use. Piezo and Psp will give both views: -10 to 10 C/m2, and -1e5 to 1e5 for Lattice.e31/Lattice.e33/Lattice.Psp in the file's units. Elastic becomes 0 to 1e4 GPa. Urbach names Urbach.EA/ED from 0 to 5 eV, the tail density EA×GA/2 and ED×GD/2 at most 1e24 1/cm3, and lifetimes from 1e-15 to 1000 s.

The text lives in the shared MSG_* constants of the layer header. I change it there and don't generate it per call, because these checks only report which group failed. Building the message dynamically would need the check functions to say which key broke. The numbers I write must match the real bounds in the validity checks, so I still need to reread the Urbach, piezo, elastic and Psp predicates before settling the strings.

The test expectations have to move too. That covers the table of first-bad-group cases in LayerWhole, which compares the full "[ERROR]   ..." line, and the setter-case constants in the other layer test. Both should hold the exact new strings, so any drift between the message and the documented limits fails the build. The cases themselves stay the same: UrbachTaupD at 1e-16, LatticeE33 at 20, LatticeC13 at -5, Psp at 11.